Automatic brackets (\left(...\right)) and fences such as \left\{x\middle|y\right\} are spaced wrongly against their neighbours. In TeX, a \left...\right group is an inner atom. That means a thin space after a letter, a thick space around a relation, and a thin space before a following letter. Both constructs should follow those rules, so that formulas match TeX's spacing.

Right now TEqBrackets::MathAtom returns maOrd. The comment justifies this as "an opening on the left and a closing on the right". That holds at the edges, but it is wrong for the group as a whole. An Ord next to a letter gets no space, while TeX treats \left...\right as Inner and puts a thin space between a letter and an Inner. TEqFence has no MathAtom override at all. It probably falls back to the parent's default, which is likely ordinary too, so fences have the same fault. I could try to compute the spacing separately for the open and close sides. But the atom model gives one class per element, and TeX itself makes the whole group Inner. So the fix is to return maInner from TEqBrackets and add a maInner override to TEqFence, with the declaration in its header.

The test lays out A, round brackets, =, a brace fence with a middle bar, and then B. It checks each gap between neighbouring items against the expected spacing. The gap from A to the brackets should be thin (3/18 em). The gaps on both sides of = should be thick (5/18 em). The gap from the fence to B should be thin again. A tolerance of one pixel allows for rounding.